Two behaviours of invoice (C100) generation have no test. The first is an invoice whose item count disagrees with its rows, for example an item whose EMPENHO is not "N", "S" or "O". That invoice should still carry all its items in its C190 totals, and the error file should name it. The second is the rounding spread: when the header's ICMS is a few cents above its items' ICMS, the difference should be spread over the items while the invoice keeps its own ICMS. Both should be pinned down on Firebird and on PostgreSQL.

The suite is parametrised over the "FB" and "PG" servers. Each test gets a `db` copy, a `local` that gives table names through `DBLocalECF`, a `dir` for outputs, and a `cfg`. It runs `MotorGeracao::Gera` and reads the written lines back, grouped per C100 into `Documento`. The one test that changes data first, `AFailedFirstRowIsNotTakenAgainByTheNextRows`, opens a transaction inline, builds a `TTIQuery`, sets its SQL and calls `ExecSQL`.

Both new scenarios also have to change invoice 902005 before generating. Repeating that transaction block three times would bury what each test is about. So I'll pull it into a small free function, `executa(db, sql)`, that runs one statement on the copy and commits it. The existing test will call it too. It stays a plain function and not a fixture member, because all it needs is the database.

For the item-count case I'll set EMPENHO to 'X' on item ORDEM 2 of invoice 902005 and restrict generation to that invoice with `EdtNota`. Two things should hold. First, the error file has a line mentioning "Nota 902005 " that contains "1 itens informados (NR_ITENS) e 2 linhas". I join the filtered lines before the contains check, so a message that spans more than one line still matches. On failure I'll print every error line so the real wording is visible. Second, the excluded item must not drop out of the totals. Exactly one document is written, it has two C190 groups, and the sum of field 5 over those groups equals field 12 of the C100. This is the reading I'm taking from the file's layout, and I'm counting fields by these indices.

For the rounding case I'll raise the NOTA row's VAL_ICMS by 0.03 and then generate the same invoice twice, with `cbC170ep` on and `CbAcerto` off and then on. A lambda does each run and returns the C100's field 22 followed by each C170's field 15. It returns an empty list when the document count isn't one, so the `ASSERT_EQ(..., 3)` checks report a clear failure and don't index out of range. The comparison is relative: the header value is equal in both runs, and each item's ICMS is higher by `Amount::fromRaw(200)` with the spread on. That raw value should be 0,02 if Amount keeps four decimal places; that scale still needs a look. Comparing against the no-spread run avoids hard-coding the fixture's base amounts, and it still pins down the step size and that each item takes one step.

One thing I should check is that `cfg` changes made inside the lambda (`CbAcerto`) don't leak. Both runs set all three fields explicitly, so the order doesn't matter. A fresh `MotorGeracao` is built per run, so no engine state carries over between them. The generated file may be overwritten between runs, but each run is read before the next starts.

If the engine does not yet report a mismatched item count in this form, or does not spread the ICMS rounding in 0,02 steps, these tests will expose it. In that case the generation code needs adjusting too. That is outside this file and still needs a look there.